The encoder that pipes audio to an external program does its own raw I/O on the child's pipes. It sets the stdin pipe non-blocking, calls write, read and poll directly, and handles EINTR, EAGAIN and EPIPE itself. That ties the encoder to POSIX file descriptors, and it is the main thing in the way of running encoders on Windows, where the child process and its pipes are handled differently. The wanted outcome is that the encoder stops knowing how the platform moves bytes to and from the child. It should keep its current behaviour: writes never block shutdown, a vanished program ends the writer quietly, and the reader still times out so it can check for stop and hang. It should also be possible to give a platform the unsplit command line when that platform needs it.

Today Process::start only spawns the child and hands back the two pipe ends. Encoder::start makes the stdin end non-blocking with fcntl. writerLoop writes to it directly: on EINTR it retries, on EAGAIN it polls for POLLOUT for up to 100 ms and then checks ending_, and on EPIPE it calls clearPendingSigpipe and returns. readerLoop polls the stdout end for up to 100 ms and then reads. So errno handling, poll and fcntl all live in the encoder, and that logic has to move behind Process before a Windows Process can exist. splitCommandLine is in this POSIX process file but the encoder calls it as well. It probably belongs in a shared place, and threads.h looks like where it is headed. I still need to check that the move lands there and not somewhere else.

I want two calls with small result codes, so the loops don't need errno. writeInput returns the bytes written, 0 when nothing was taken within waitMs (EAGAIN, after the poll), or -1 when the program is gone. readOutput returns the bytes read, 0 at end of output, or -2 when nothing arrived in time. I pick -2 to match recvSome in the net layer, which keeps the conventions consistent. The O_NONBLOCK setting moves into start, right after a successful spawn, so every caller gets writes that never block. I could have left stdinFd as the interface and kept fcntl in the encoder, but Windows has no fds to give, so that doesn't help. Keeping stdinFd and stdoutFd for now does no harm.

Edge cases. EINTR on write loops inside writeInput. EINTR on poll or read, and EAGAIN on read, are reported as the timeout value -2, so the reader keeps checking readerStop_ and hung() as before. A read error other than those becomes 0, which is end of output. The old loop would have ended for that case too, because it broke on n <= 0. EPIPE still clears the pending SIGPIPE, now inside Process. start gains a cmdline parameter that defaults to empty. The POSIX version ignores it, the Encoder passes the raw command line, and the header comment explains that Windows takes the command line whole.

Tests should pin down a few behaviours. A writer stuck on a child that never reads must exit within about one wait slice once ending_ is set. Killing the child mid-stream must make writeInput return -1 without raising a signal. An idle child must make readOutput return -2 repeatedly. Closed stdout must make it return 0.